The installer tests wait on each certificate installation with a blocking wait and a local coroutine wrapper that catches exceptions. If an installation never finishes, the test hangs instead of failing. The tests should report clearly when an installation does not end, and should still record either the result or the exception. They should also stop carrying their own copy of this waiting logic.

Right now `Installer::install` hands `runInstall` to `QCoro::waitFor`. `runInstall` is a file-local coroutine that co_awaits `RestCertificateInstaller::install`, stores either the result or `std::current_exception()` in an `Installed`, and returns it. `waitFor` blocks until the task completes. So a task that never resumes, for example because a fake never answers, stalls the whole test binary with no message saying which installation got stuck. The wrapper also only makes sense here, and other test files probably need the same "run a task, capture value or exception" helper.

I'll use `testsupport::finish` from the shared `tests/support/TaskOutcome.h`. It gives an outcome with `done`, an optional `value` and an `error`. Whether it bounds the wait still needs checking in that header. In `install` I'll `EXPECT_TRUE(outcome.done)` with the message "the installation never ended". Then I'll build `Installed` from `value_or(Result{})` and `error`, so the existing call sites keep their shape. With that, `runInstall` can go away. One edge case: a task that never finishes yields a default `Result` with no exception. Callers will then see a failed expectation plus default data, not a hang, which is acceptable. `Installed` keeps its fields, and I'll add a comment on it. A test should pin down both paths: a thrown exception still lands in `thrown`, and a normal result still arrives in `result`.